The About window does not say which settings file the program is using, so users can't tell which references file is in effect when troubleshooting. About should show that path on its own line, and the OK button should stay clear of it.

Today AboutForm is 3000 twips tall and holds Image1, Label8 with the name and version, and Label1 with the description. Label1 sits at top 1260 with height 600, so it ends at 1860. The OK button, Command1, sits at top 2040. The form has no place for a settings path, and nothing fills one in. The path can change between runs, so the form's constructor can't set it. I'll add an empty, word-wrapping Label2 and leave MainForm::mnuAbout_Click to set its caption from SettingsFilePath(), using native separators, just before Show.

Label2 goes at top 1920 with the same width and 600-twip height as Label1, so it spans 1920 to 2520. That leaves 60 twips above it, matching the spacing Label1 keeps from the label above it. Command1 moves down by 540 to 2580, and the form grows by the same 540 to 3540, so the gap under the button stays as it was. Long paths will wrap inside the 600-twip height, though a very deep path might still clip. The header needs the Label2 member. A test should check that Label2's caption reads "Settings: " followed by the native path after About is triggered.